The report prices each resource need at the crafter's plain skill level. It ignores the skill adjustment that an order line's techniques give. So its amounts and efficiencies disagree with what the Craft page shows for the same line. The report should match the Craft page.

Today PriceResourceNeed looks up the need's skill level. It computes efficiency and units with EfficiencyAtLevel and UnitsAtLevel, passing an adjustment of 0, and adds quantity times units to the row. No adjustment from the order line reaches it. I will give it an adj parameter that defaults to 0, so callers without a line keep working. Every level of the resource is raised by that adj, which is how the Craft page computes the need.

One subtlety is that the Craft page counts a subcomponent's ingredients without the adjustment. So the row has to keep a second running total of the unadjusted units next to the adjusted one. UpdateSubcomponentRows then sets ingredient quantities from that base total. With the adjustment, a need can also fall below its minimum level, so the row should track a too-low flag when it averages efficiencies. A technique row resets that flag. AddOrderLine probably has to work out the line's adjustment and pass it in, which still needs a look. Tests should pin down three things: adjusted amounts and efficiencies for a line with techniques, ingredient quantities staying unadjusted, and the too-low marking.